The windowed host's `Run` opens a signalfd and then has to remember to close it by hand on every way out. Today only the failed-start return and the normal end do that, so any exit path added later, or one that is missed, leaks the descriptor. The descriptor should be released automatically whenever `Run` returns, the same way the headless host and the other descriptor holders in the project now manage theirs.

Right now `CWindowedHost::Run` blocks SIGINT and the activate signal, creates a signalfd with `SFD_CLOEXEC | SFD_NONBLOCK` into a plain `int fdSignal`, and closes it by hand in two places. The first is after `host.Start()` fails, and the second is after `host.Stop()`, each guarded by `fdSignal >= 0`. That is the same manual pattern the headless host used with its local `CCloser` struct, and the client code used with a private `CFd` class. Those are all moving to the shared `COwnedFd`, which closes in its destructor and has `Get()` and `Reset()`. So I wrap the signalfd in a `const COwnedFd fdSignals` and keep a `const int fdSignal = fdSignals.Get()` alongside it. That way everything later in the function that uses `fdSignal` stays as it is, and both explicit `::close` calls go away.

A failed signalfd returns -1. `COwnedFd`'s `Reset` only closes a descriptor that is 0 or above, and the destructor probably follows the same rule, which I should confirm. That would make the -1 case harmless, as the old guard did. Destruction order matters too. `fdSignals` is declared before `QApplication` and `host`, so it is destroyed after them. Anything that watches the fd, such as `pSignals`, which is deleted earlier, must be gone before the fd is closed. It is, and I should check that nothing else still holds the fd past the return. A test should check that `Run` leaves no signalfd open on both the failed-start path and the normal-exit path.